When a user converts administrative-area source files from a folder of their own, that folder's output becomes the municipality folder. It then holds only the prefectures just converted, and the borders bundled with the program drop out. The closing message also never says where the files went. Converting one prefecture should keep all the others available, and the message should name the output folder.

Today ConvertSourceFolder creates the output folder under the source folder and writes the converted files there. The report it returns carries the prefecture count, the refused sources, the failed outputs and the shortened files, but not the folder itself. ClosingMessage gives only "変換が終りました。  (都道府県数=%d)" followed by the failures. Once the user's folder becomes the municipality folder, every bundled "Pg*.dat" outside it is missing. I will record the output folder, with its final "\\", in the report. I will also add a routine that copies each bundled Pg*.dat file into that folder when no file of that name is there yet. It has to go through a copy that never overwrites, so that a freshly converted file always wins.

There are a few edge cases. When the output folder and the bundled folder are the same folder, compared case-insensitively, the copy has to do nothing. The caller should run it only for the administrative theme and only when the conversion was not stopped. ClosingMessage then adds the folder it wrote to and, when any bundled files were copied, their count. The existing tests need the new message text. A new test should convert one prefecture in a separate folder and check three things: the bundled files appear beside the converted one, the converted file is not replaced, and the message names the folder.